When a download writes its temporary files, it reopens each one by name. In a shared folder, another user can replace that name between creation and writing, so our data lands in their file. Rewriting an existing file in place can also follow another user's link into their files. Writes must go only into the file we created, and in-place rewrites must not follow a link someone else placed.

Today `Gruppo` keeps only the names in `temporanei`, created new with mode 0600. The writing helpers, `ricevi_piccolo` and `scrivi_nuovo`, each call `open` on the name again with `O_CREAT|O_TRUNC|O_NOFOLLOW`, and `Sftp::ricevi` does the same. `O_NOFOLLOW` stops a link at the last path component. It does not stop someone from renaming a different file onto our name before we reopen it. `riscrivi_sul_posto` also takes the new content only as a name.

I will keep a `descrittori` vector in `Gruppo`, parallel to `temporanei`, holding the descriptor from creation. The helpers will take that fd, `ftruncate` it and `pwrite` at explicit offsets. The SFTP layer needs a matching `ricevi_in`. I will add an overload of `riscrivi_sul_posto` that reads the new content from the descriptor, starting at the beginning regardless of the file position. For the existing file, I must refuse a link owned by another user.

The helpers will no longer close or unlink on error, so cleanup and closing move to the owner of `Gruppo`. That needs a look so the descriptors are not leaked. A test should swap the temporary's name for another file after creation and check that the data ends up in the original file. It should also check that a foreign link for `esistente` is refused.